A few tests in the unit test file for names, GBK and strings no longer match the project's formatting style. Some lines run past the column limit, and one table of name cases is wrapped without aligned columns. The formatter would rewrite these lines, so the file stands out whenever the test sources get a style check, and it adds noise to unrelated diffs. Bring these tests in line with the formatter's output: wrap the long expectations and lay out the case table in aligned columns. The behaviour and assertions stay exactly the same.

Some lines in this test file go past the formatter's limit. One is the ReadDataError expectation in the caption/description test. Two are in PrintfStylePatterns: the expectation for format 127 and the one with the pattern "%ld.ICO|%04X|%s|%%". The LeadingNumberRules case table is also hand-wrapped, so its second row does not line up with the first. Other test files are being tidied at the same time (the icon CLI test now uses a shared run helper), so this is a good moment to make this file match what clang-format produces rather than leave it drifting.

I want a purely mechanical reflow. No case, expected string or argument changes. The table gets three entries per row, padded so the columns line up. The ReadDataError and format-127 checks break after the first argument, with the expected string under it. The printf-pattern check is too long even split that way, so both arguments go on their own indented lines after the opening parenthesis. I am not reordering cases or merging assertions, even where that might read better. Doing so would mix content edits into a formatting change and make the review harder.

The main risk is breaking a string literal by accident. While rewrapping I need to keep "Picture3 and picture3 repeated, please re-enter." and "12.ICO|00F1|a|%" intact, and keep the table's six pairs, including the empty-name case mapping to 1 and "123456.bmp" mapping to 12345. No new test is needed. The existing tests passing unchanged shows nothing moved, and running the formatter over the file again should produce no changes.